Restoring the cached still layer is slow on software GL renderers. Each frame the kept pixels go back onto the viewport by drawing a textured quad, so a software rasteriser shades every pixel of the screen just to put back pixels it already has. Where the driver supports framebuffer objects, putting the kept layer back should be a plain pixel copy instead, byte for byte, so that caching more of the level pays off. On drivers without framebuffer support, or where that path cannot be set up, the current behaviour must keep working unchanged.

Today `keep` copies the viewport into a power-of-two texture with `glCopyTexSubImage2D`. The texture is allocated as `GL_RGBA` / `GL_RGBA`, and a fresh texture is made when the GL context number changes. `show_kept` then sets up projection and draws a quad whose texture coordinates are scaled by `viewport[2] / texture_width` and `viewport[3] / texture_height`. On hardware that costs little. On a software renderer every covered pixel goes through texturing and fragment work, which defeats the point of caching the layer. Keeping more shapes in the layer, such as still bodies and finished goals, only makes that quad cover more of the frame.

A cheaper restore is to treat the kept texture as the colour attachment of a read framebuffer and blit it onto whatever draw framebuffer is bound. `glBlitFramebuffer` with `GL_NEAREST` over the same size is a plain copy, with no shading. I'm choosing a blit over `glCopyPixels` or `glDrawPixels` because the framebuffer entry points are already fetched at run time for the offscreen frame. The only thing missing is a way to use them from here. I'm also changing the texture to a sized `GL_RGBA8`, with `GL_BGRA` as the transfer format, so the storage probably matches the window's byte order. A software blit can then be a memory copy instead of a per-pixel conversion.

That fetching code sits in an anonymous namespace in the offscreen frame's file, so I'm moving `FramebufferCalls` and `framebuffer_calls()` into a shared header. The struct also gains `framebuffer_texture_2d` and `blit_framebuffer`. `complete` has to require both, and the fetch needs the names `glFramebufferTexture2D` and `glBlitFramebuffer`. Both belong to GL 3.0 and to `GL_ARB_framebuffer_object`, so the existing version and extension check still covers them. I still need to confirm that the moved definition builds and that the offscreen frame behaves the same.

After each `keep`, I'll attach the texture to the framebuffer and record in `copies_back` whether `glCheckFramebufferStatus` reports complete. I redo the attach on every keep rather than once because `glTexImage2D` may have reallocated the storage when the viewport grew. Before binding, I save `GL_READ_FRAMEBUFFER_BINDING` and restore it afterwards, in both the attach and the blit, so I don't disturb the caller's read target. The draw binding is left alone on purpose, because the blit should land wherever the caller is drawing.

There are a few edge cases. When the context changes, the old framebuffer name belongs to the old context, so I reset `framebuffer` to 0 and `copies_back` to false together with the texture. I don't try to delete the old name in a context that is no longer current. If `complete` is false or the status check fails, `copies_back` stays false and `show_kept` falls through to the existing quad path untouched. The blit reads from (0,0) of the texture, sized width by height, and writes at the viewport's left and bottom. That matches where `keep` copied the pixels from, and the texture's extra power-of-two padding is never read.

A test should pin down several things. With framebuffers available, a keep followed by `show_kept` reproduces the viewport's pixels exactly. The read framebuffer binding is the same afterwards as before. Without framebuffer support, the quad path gives the same image. After a context change, no stale framebuffer name is bound. Growing the viewport past the texture size must still restore correctly through the re-attached framebuffer.